Two `for` loop headers in this file run past the project's line-length limit: the regex loop in `numbersIn` and the loop that counts item profiles in the level scene. I'd like them reformatted to fit the limit so the file matches the house style and passes the formatter check, with no change in behaviour.

`numbersIn` walks a `std::sregex_iterator` over the line and pushes each match through `std::stof`. Later, a nested loop counts every occurrence of the `[power]`, `[powerbottle]`, `[turbo]` and `[turbobottle]` markers in `level1.scene` by repeatedly calling `scene.find` from `at + 1`. Both loops are correct. Each one puts its whole init, condition and increment on a single over-long line, and that is the only problem.

I could pull the iterator or the first `find` out into a variable before the loop, or turn the second loop into a `while`. Either would shorten the lines, but it would also change the loop's shape and the variable's scope. The smallest safe fix is to break each header after the condition and indent the increment as a continuation. That is how the formatter would lay it out anyway, and every expression stays identical. No edge cases change, because the logic stays the same. Existing tests that use these helpers should keep passing as they are, and a formatting check over the file should come back clean.